Spine skeletons can carry event keys, such as footsteps or hit frames, but the animation system gives game code no way to hear them. The skeleton reader only reports "events" as unsupported. Game code should be able to attach a listener to an entity's Animation component and be told, once per frame and in time order, which events its animations passed. The listener must be free to create or destroy entities, including its own, without crashing the system. A copied component should keep its listener. An entity destroyed during the frame should get no further calls.

Right now `UpdateHook` goes through the view one entity at a time. For each entity it advances the `AnimationState`, applies it to the skeleton, updates world transforms, and then builds the mesh inline. That inline step walks `drawOrder`, tints each slot with the skeleton colour times the slot colour, asks region or mesh attachments for world vertices, and pushes indices. Nothing reaches game code between frames. The component's copy constructor copies the skeleton, the state, `current` and `aliases`, and that is all, so any new per-entity hook has to be added there too or copies will silently lose it.

The state now gathers the keys it passes in each `Update` and sorts them by time. My job is to get those keys to game code. I'm adding a `std::function` member to the component because game code already owns the component and can set the function where it spawns the entity. The obvious move is to call the listener right after `state->Update(dt)` inside the loop, but that is wrong here. A listener that spawns a particle or destroys an enemy changes the registry's pools while I am iterating the view and holding references into `animations` and `graphics`. So I collect `(entity, skeletonData, event)` into a scratch vector that lives on the system, and I dispatch only after every mesh is built. I collect only for entities whose `onEvent` is set at update time, so entities nobody listens to cost nothing.

At dispatch time I can't trust anything I saw earlier. For each fired event I check `registry.has<component::Animation>` again and re-fetch the component. I also compare its `skeletonData` pointer with the one I recorded. It is a cheap way to catch a slot that an earlier listener destroyed and filled again with a different skeleton, though it probably cannot tell apart a re-made entity that uses the same skeleton data. I skip the call if `onEvent` has been cleared. Before calling, I copy the `std::function`, because the listener may remove the very component that holds it, and calling through a destroyed function object would be undefined. Because I read `onEvent` fresh for each event, a listener replaced halfway through the frame gets the rest of that frame's events.

While working in this loop I'm moving mesh construction out into a `spine::SkeletonMesher` that the system owns as `mesher_`. The hook then only scales positions by `1 / height` and copies uv and rgb into `util::Graphics::Vertex`, and copies indices straight across. That replaces the `world_` scratch buffer. It keeps `UpdateHook` short enough that the two phases, build and then dispatch, are easy to read. It also puts attachment handling in the spine code, where the new constraint poses will probably need it too. Vertex colour still carries only r, g and b, as it does now.

The header comment needs a paragraph on the contract: events arrive after every skeleton has advanced, in time order, and entities destroyed meanwhile get no more calls. The header also needs `<functional>` and the mesher include. The copy constructor must copy `onEvent`. The reader must stop listing events as unsupported and actually read them, and `AnimationState` has to expose `Events()`.

Tests should cover several things. An event key inside the step fires exactly once, and with the right event data. Two events on one entity in the same frame arrive in time order. A listener that destroys its own entity does not crash, and that entity's remaining events are dropped. A listener that creates entities mid-dispatch leaves the other entities' meshes intact. An entity without `onEvent` is never called. A copied component still fires its listener.